The new work order dialog keeps its scratch request row in an ordinary table in the data folder, so a request that is only being typed can leave traces there before it is ever sent. It also opens the clients table twice, even when the company field never shows. The scratch row should live in memory only, and the clients table should be opened once.

Today TClientRequestNew declares TableReqTmp as a plain xbase::Dataset next to TRequest, so the scratch row is a file-backed table in the data folder. The wanted behaviour is a row that reaches no file until the request is sent. Its type becomes a MemoryDataset, and the constructor has to give it the reqtmp layout through schema::engineFields. TRequest stays a Dataset, since it is the service's real request table. appendScratch and any code that opens TableReqTmp from the folder still need a look so they don't call setDatabasePath or setTableName on it.

TClientsByCompany currently gets its own open of "clients" with the COMP_FNAME tag. I'd rather make it a second cursor over TClients via openSharing, and only when the company field shows (!byName()). That logic goes into a private openCompanyOrder(), so toggling the field can open it later. The sharing refusal for memory datasets doesn't matter here, because the clients table is file-backed. A test should check that the scratch row never creates a file, and that the company cursor reads clients in the company order.